The pad code still reaches straight into the game above it. It includes the game state, the menus, the multiplayer session, the players, their views and the world, all to answer a few questions. Is a menu open for this pad? Is a cinema playing? How does this player's control record want the stick to look? Is the session over, broken or joining? Is linear control on? That ties the input layer to everything built on top of it. I want pads to depend only on the base and audio layers, and to get those answers from whatever the game hands down, the way the world and audio layers already do. Input behaviour must not change.

Right now AnyMenuOpenFor checks the global menu pages and then looks up the player holding the pad with PlayerByController to see whether that player's view has open pages. PadMenuStart calls CinemaIsPlaying before the confirm sound. PlayerInputRead reads player->control, lookLocked, lookDamping and lookHold directly, and it reads g_NetLinearControl. GatherControllers tests g_NetLevelOver, g_NetConnectionBroken and g_NetJoining. Every one of these pulls in a header from a layer above the pads, and that is the whole reason for the game, menus, multiplayer, player, views and world includes.

The code base already has a pattern for this. worldhooks.h describes a record of words and function pointers that the game fills in, and the audio code now asks g_AudioHooks for the cinema state. I'll do the same for pads: a pad hooks record in the pads directory with a menu-open query that takes a pad, a cinema query, a player-look query, and pointers to the net words. I could instead widen the function signatures so callers pass these values in. That would reshape PlayerInputRead and GatherControllers for every caller and still leave the demo code stuck, because it writes game settings directly. So a record it is.

For the player, I won't hand back the control record itself. A small value struct carries whether there is a control record, its scheme, its vertical sensitivity, and the player's lookLocked, lookDamping and lookHold. That way pads never learn PlayerControlRecord's layout. PlayerRecord stays only as an opaque pointer parameter. When player is null I keep the default-constructed struct, so hasControl reads 0 and the 128 sensitivity and damping of 1 fall out just as before. The player != nullptr guards stay where they were.

For the edge cases, the net words are dereferenced, so the default record probably has to point them at a zero word rather than leave them null. Otherwise GatherControllers faults if a session is open before the game hands its own record down. g_NetSessionOpen is still read directly, probably from base/gamewords.h, which I'm including. The single menu-open hook must cover both the global pages and the player's view pages, or menus open on one split screen stop masking input. Presumably the default answers 0 to every query, matching the world hooks' promise.

Other things have to move with this. The demo code, which restores and rewrites game settings and asks for a return to title, needs its own entries in the record: keeping the settings, applying a demo's settings, the level argument and the return request. It also drops its game and menu includes. The game then has to fill the record with functions that do what the old inline code did. That includes LoadGameSettings, the split-screen and per-player control setup, and the texture-set bytes for the demo.

A test should install a fake record and pin these down. Free look applies only when there is a control record with scheme 0. A locked look leaves the look value alone. A null player uses sensitivity 128 and full damping. The net linear word switches turn and strafe from cubic to linear. While a net session is over, broken or joining, the allowed buttons are limited the way they are today, and the menu-open hook decides the rest. A playing cinema suppresses the confirm sound from PadMenuStart. With the default record, input reading must still work without crashing.